ListView1, the folder list in the main window, has no context menu. The folder list should offer one, like the results list already does, for choosing folders to skip and setting the search options, so that these are reachable right where the folders are.

Form1 already builds a ResultListControls for ListView2 in createCommands. It is parented to the view, so the window keeps only a raw pointer and exposes it through resultListControls(). ListView1 has nothing like it. I'll mirror that pattern. I forward-declare FolderListControls and add a folderControls_ raw pointer owned by ListView1. I also add a folderListControls() accessor so other code and tests can reach it the same way. I could have folded the menu into FolderCommands, but keeping the view-side wiring separate matches the ResultListControls split.

The constructor takes ListView1, folders and folderCommands_, plus a dispatch callback and a steps lookup. So folderCommands_ has to exist first, and FolderCommands now also takes services_.locale, probably for menu text. The accessor dereferences the pointer, so it must not be called before createCommands runs. A test should open the menu on ListView1 and check that the skip-folder and search-option actions go through dispatch.